Every encrypted file entry ends by zeroing both work buffers in full, even when the record touched only a few bytes. For archives with many small files, that is a lot of wasted zero-filling. Wipe only what each entry actually used, and still leave no file content behind in either buffer on any exit.

Right now `EncryptFileEntry` holds a `WorkBufferWipe`, which zeroes A and B whole on every exit. I want a second guard in its place. It records how far into A and B an operation writes and, on destruction, calls `wipeFirst` with those two lengths. I still need to check that `wipeFirst` copes when B was never allocated. This only works if the buffers were zero beforehand, so every other user must keep wiping whole. I also considered tracking a high-water mark inside `WorkBuffers`, but a guard owned by the operation keeps the bookkeeping next to the writes.

`encryptPlain` and `encryptCompressed` take the guard by reference. They mark the record head, each piece plus its MAC, and B up to `fill + 2` or `fill + 2 + c`. Each mark comes before its write, so an early return, such as a read that fails after a first piece, is still covered. The test should run plain and compressed at sizes 0, 1, 5'000, 256'000, 256'001 and 600'000, with text and random content. It should also cover a failed read and a folder record, and check that both buffers are entirely zero afterwards.